The JPEG decoder returns its own bitmap wrapper with its own move, reset and pixel-lookup code. Elsewhere the menu painter keeps a separate offscreen glyph type, along with hand-written pen and brush RAII classes and its own rounding helper. So there are several near-identical ways to own a 32-bit DIB and read its pixels. I want one shared bitmap type that the decoder, the picture control, the menu painter and the tests all use. The decoded pictures should keep their size, colours and move-hands-over behaviour.

Right now the JPEG file defines everything for `Bitmap32` itself. That covers a move assignment that resets and steals the handle, size and bits, and a `Reset` that calls `DeleteObject`. It also covers a `Pixel` that returns `CLR_INVALID` out of bounds and otherwise reads BGRA from the top-down DIB. `DecodeJpeg` builds the result through a private four-argument constructor taking the `HBITMAP`, width, height and bits. The menu painter has its own `Glyph` with a DC for drawing, so the project is paying twice for the same idea.

I'm moving all of that ownership into a general `win::Bitmap` that lives with the other GDI wrappers. The decoder then only does decoding. Because the general type presumably also has a constructor that allocates a blank surface of a given size and fill colour, adopting an already-decoded DIB needs a separately named path. A static `Bitmap::Adopt(bitmap, w, h, bits)` makes that intent explicit and avoids overload confusion. Every return type changes to `Bitmap`. That includes `DecodeJpeg`, `LoadJpegResource`, the picture control's setter (probably) and the test signatures. The header declaring these and the old `Bitmap32` declaration still need a look.

The edge cases stay the same as before. Null data, size under 4 or above 0x7fffffff, and a failed decode all give an empty `{}` bitmap. The tests should check that decoding still yields a 32-bit top-down DIB with correct pixels. They should also check that `Pixel` and `Empty` behave as before, and that moving a bitmap leaves the source empty while the destination keeps the same handle, including when assigning over a populated bitmap.